Two tests of the document commands that need the external converter prepare its place the same way by hand. Each points the completion-counter folder at a fresh temporary folder, clears the converter files from the data folder, and arranges for them to be cleared again at the end. The two copies have already drifted: one clears the files inside its copy loop and the other clears them separately. I want that setup to live in one place, so the two tests cannot drift further. A test that fails half-way must still leave no converter behind for the next test.

Today both `convertedDocumentsOpenThroughTheConverter` and `theWaitingDocumentOpensOnceThePluginIsInstalled` build the same scaffolding. They make a local `QTemporaryDir`, set `ORLAVO_ATOM_FOLDER` to its path, and derive `data` from the folder of `docs->files().converterProgram()` with a trailing slash. They then register a `qScopeGuard` that removes every entry of `converterFiles()` from `data` and unsets the variable. The first test removes each file just before copying it in from `ORLAVO_RUNTIME_DIR "/Plugin/"`. The second removes them in a separate loop because it wants the converter absent. The guard matters because `QVERIFY` returns early on failure, and without it the next test would find a converter it does not expect.

I'd rather express this as an object whose lifetime is the test than repeat a guard lambda. A small non-copyable class in the anonymous namespace fits. Its constructor sets the environment variable to its own temporary folder and removes the converter files. Its destructor removes them again and unsets the variable. It exposes `data` as a public const member, because both tests need the path: one to copy into, the other to pass to `IsConverterInstalled`. Once nothing in the file uses `QScopeGuard` any more, its include goes too. I'm choosing RAII over a shared helper function that returns a guard because the temporary folder has to live exactly as long as the environment variable points at it, and a class holds both together.

The destruction order needs care. The destructor body runs first, removing the files and unsetting the variable, and only afterwards is the `QTemporaryDir` member destroyed and its folder deleted. That matches the old arrangement, where the guard was declared after the directory and so ran before it was destroyed. The environment never points at a folder that is already gone. In the constructor, the temporary directory is a member, so it exists before the body reads its path.

There is one small behavioural shift in the first test. It used to remove and copy file by file, and now all files are removed up front and then all are copied. The end state before the document opens is the same. If a copy fails part-way, `QVERIFY` returns and the destructor clears whatever did get copied, just as the guard did. I'm deleting copy construction and assignment so that a copy can't run the cleanup twice or unset the variable while the original is still in use.

Nothing outside this file should need to change. The class relies only on `converterFiles()`, which is already in the same anonymous namespace and declared above where the class goes. The call sites shrink to constructing `place` and using `place.data`. The other work going on in the project, such as the voice list stamping and the deferred icons, does not touch this.

The existing tests already pin down what matters. The first test checks that documents open through a freshly copied converter. The second checks that, with the converter absent, the plug-in offer installs it and `IsConverterInstalled(place.data)` holds afterwards. What I most want to keep true is isolation: after either test, passing or failing, no converter files remain in the data folder and `ORLAVO_ATOM_FOLDER` is unset. Running the two in sequence, and with a forced failure in the first, would be a good check that the second still starts clean.